Drawing a wall seen almost edge-on is slower than it should be. Such a wall produces many short runs of two to seven adjacent screen columns that share one scale, and each of these goes through the general short-run drawing path. That path handles any column count and checks whether destination words are packed, which costs a lot relative to the small amount of work per row. I want these narrow runs drawn faster. Output must stay pixel-identical to what the general path produces today.

DrawShortRun currently takes a run of columns that share a scale and walks rows from first.Y0 to first.Y1. It advances a 32.32 fixed-point position by first.scale and computes a source row offset. It then copies one Word per column. It branches on whether dxp equals sizeof(Word), so that packed destinations can be written several words per store. For an arbitrary count this means an inner loop over columns whose trip count isn't known at compile time. The column pointers are probably reloaded from the columns array on every row. A wall seen from the side produces many runs of only two to seven columns, and there the per-row loop overhead dominates.

I'll add a template, DrawFewColumns<Word, N>. It copies the N source pointers into a local array once and then runs the same row loop with a constant inner trip count, so the compiler can fully unroll it and keep the pointers in registers. Each row becomes N loads and N stores. DrawShortRun dispatches counts 2 through 7 to it with a switch and leaves everything else on the existing path. The packed multi-word stores aren't worth special-casing here: for such small N the unrolled per-word writes are already cheap. Keeping one general fallback avoids growing the template count. Because the specialization is defined before DrawShortRun's definition, I forward-declare DrawShortRun above it.

The row arithmetic must stay identical: the starting d, the position of (Y0 − top) × scale, and the shift by 32 times syp. Count 1 and counts of 8 or more still take the old path; whether callers ever pass a count of 1 here still needs a look. A test should render runs of every count from 1 through 8 and check that the pixels match the general path exactly. It should cover both packed and strided dxp and a nonzero Y0 − top offset.